Screen readers on Windows do not announce the labels of the edit boxes. The labels are drawn by the main window itself, so assistive tools get no text from them. That leaves blind users with unnamed input and output boxes. The labels should still look the same: black text on one line, vertically centred, on the button face. They must also be plain text that Windows can use to name the box that follows each one. Separately, the window is centred on the whole screen. It ignores the task bar, and on a small screen it can be pushed off the top-left so the caption cannot be reached. It should centre within the free area and never start above or left of it.

Today each Label is created as a Static with SS_OWNERDRAW. On WM_DRAWITEM, paintLabel fills the rectangle with the COLOR_BTNFACE brush and selects the control's font. It then draws the window text in black with DT_SINGLELINE | DT_VCENTER. That looks right, but an owner-drawn static hands out no text to a screen reader. Windows names an edit box after the plain static text created just before it, so the boxes end up unnamed. The drawing has to move out of the window and into the static itself.

I want a plain static that keeps the same look. SS_LEFTNOWORDWRAP keeps the text on one line, as DT_SINGLELINE did. SS_CENTERIMAGE centres it vertically, as DT_VCENTER did. The colours then go through WM_CTLCOLORSTATIC: set the text colour to black, set the background mode to TRANSPARENT, and return the button-face brush. I considered subclassing the static or keeping owner draw and adding accessibility names some other way. Both are more code for the same result, and the plain static is what Windows already understands. With this, paintLabel and the WM_DRAWITEM case can go.

One edge case matters. WM_CTLCOLORSTATIC does not only come from the labels. The group box passes up the requests of the check box and radio buttons inside it, and those must keep their default colours. So I look up the sender with idOf and handle the message only when controlDefinition says it is a Label. Anything else breaks out to default processing. A window handle that isn't one of ours gets no id and falls through the same way.

The placement bug is plain arithmetic. x and y are computed as (SM_CXSCREEN − kWindowWidth) / 2 and the same for the height. That centres on the full screen, so the task bar is ignored. If the window is larger than the screen, the result goes negative and the caption leaves the screen. I'll take the primary monitor's work area from GetMonitorInfoW's rcWork and give it to the shared placeWithin from screen_placement.h. That function centres the window in the area, and at the area's edge where the window is larger, which matches the cross-platform window test. I'll pass its x, y, width and height to CreateWindowExW. The size should come back unchanged, since the window test still expects the scaled definition size, but placeWithin's exact contract still needs a look. The show() comment in the header should say the window is centred in the free area or placed at its edge.

Other pieces need to follow. The Win32 test that checks each control's class and style must stop expecting SS_OWNERDRAW. It should check for SS_LEFTNOWORDWRAP with SS_CENTERIMAGE set. It should also send WM_CTLCOLORSTATIC with a memory DC and check the brush, the black text colour and the TRANSPARENT mode. A second test should pin down what oleacc relies on. For every box that has a label, the window just before it in z-order should be that label, of class Static, not owner-drawn, and carrying the label's text. The box should also give the editable-text role through AccessibleObjectFromWindow. Wine does not yet name the edit box from the label, so the test can only check the order, the role and the window's name there, not the box's name itself.

On the placement side, the shared window test should stop asserting that the window fits. It should expect each coordinate to be start + max(0, (length − size) / 2), and never before the area's origin. On the Qt side, an accessibility test can check each control's role and name and the label relations in both directions, so both platforms promise the same to a screen reader.